The source is inconsistently formatted. Some lines run past the column limit, such as the level-file read in the Zodiac solver test, and some wraps and comment alignments differ from the formatter's output. Bring the code in line with the project's formatting rules so that a formatter check passes and future diffs stay clean.

In the Zodiac solver test, the `readTextLines` call builds the level path from `QH_SOURCE_DIR`, "/content/data/leveldata/level", `f[0]` and ".bin". That statement sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift, and it goes both ways. Some statements are too long, such as the `progress` assignments and the `referencePath` one-liner. Others are wrapped where the formatter would keep them together, such as the `Load` functions that split the path before `std::to_string`. So I run the formatter rather than rewrap lines by hand, which could disagree with its choices.

This is a whitespace-only change. In the test, the formatter breaks after `const auto lines =` and indents the call onto the next line. The path expression, the `ASSERT_TRUE(lines)` check and the test's behaviour all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.